The cursor tests for ZrMarkup are long runs of single calls, each wrapped in its own ASSERT or EXPECT, with comments explaining where the cursor stands. The order of moves is hard to follow, and a few checks add several return values into one sum, so they cannot tell which call failed. I want each cursor walk written compactly enough to read as one sequence, with every step's result checked on its own. The coverage should stay the same, and adding a case should not cost a dozen lines.

Right now each test drives the cursor with one call per line: FindElem, FindChildElem, IntoElem, OutOfElem, ResetPos, AddElem, and reads of GetTagName, GetChildTagName and GetChildData. Each of these has its own assertion. The meaning of a walk like "find R, step to the second A, try B, enter C, come back out" is spread over fifteen lines. Some checks are also weak. `FindChildElem("A") + FindChildElem("Missing") + FindChildElem("A") == 2` passes for any two successes, and `FindChildElem("A") + IntoElem() == 0` merges two separate facts.

I'll add a small helper in the anonymous namespace, next to Children and Text. It takes a space-separated script and returns one string made of every step's result. Single letters map to the cursor calls: F and C for FindElem and FindChildElem, with an optional `:name`. I, O and R are into, out and reset. t prints `<tag,childtag>`, d prints `[childdata]`, and `*` reuses Children(xml, true). a, b, m and n call AddElem, with the before flag set for b and n and the child flag set for a and b. The flag is derived from `step[0] < 'm'`, which holds for a and b but not for m and n. After a `=`, the rest of the step is the text. Each call is then checked with one EXPECT_EQ against the expected transcript, so every return value sits in its own slot. A mismatch shows the whole trace, not just the first failing line. I prefer this to a table of structs or a fixture class. Those would still need one entry per call, and the sequences read best as a single line that can be compared at a glance.

There are edge cases in the parsing. The name starts at offset 2 only when the step is longer than two characters, so a bare F or C passes nullptr and keeps the "next element of any name" behaviour. Names with colons and dots, such as `_R-1.x:y`, survive because the name is everything from offset 2 up to the first `=`. Text cannot contain spaces, since the stream splits on whitespace, but none of the current cases need that. One real difference needs checking: adds with no text used to pass nullptr and will now pass an empty string. I need to confirm that AddElem treats the two the same. The later read-back checks ("DC", "FirstSAfterLast") should catch any change in the written form. R gets no trailing space, because it produces no output.

The read-back in the adding test changes shape a little. It used to loop over FindElem(nullptr) collecting roots, then ResetPos and find `_R-1.x:y` again. Now it finds Z, Y and `_R-1.x:y` by name, expects a bare F to fail, and relies on the cursor staying on `_R-1.x:y` after that failure. This matches what the first test asserts about keeping place on failure. From there it steps C:A then C:B, because B follows A among the children.

Some checks stay outside the helper because it has no step for them: m_strDocText contents, GetData, SetDoc, IsWellFormed, GetSubDoc and AddSubDoc. Where a step sequence only sets up later checks, I keep ASSERT_EQ on the transcript, so a broken setup still stops the test.

The transcripts should pin down exactly what the old assertions did, and now per call. That covers the failed search for B leaving the child data at "3", C having empty child data, OutOfElem at top level returning 0, R being the only root, B being current after the insert-before, Y with data 9 becoming the main element, and the sub-document children. The first test also gains d before C:B, which makes the keeps-place rule explicit. Only the include of sstream is needed for the stream.